The proxy login box is getting a password field. Today, assistive technology reading an edit box gets its shown text, whatever that edit box is. So a masked password field would read aloud what was typed and be reported as ordinary text. Screen readers should get one '*' per typed character and a password-field role instead.

Right now AccessibleText sends Role::Label and Role::Entry down the same path and returns ShownText of the control. It never looks at an edit box's password attribute. The ATK bridge takes its role straight from AtkRoleOf, so a masked box would look like plain text and read out the typed secret. I want one predicate, IsPasswordEntry: an "Edit" control whose password attribute is true. I'll declare it in the header so both AccessibleText and the ATK role choice (ATK_ROLE_PASSWORD_TEXT) can share it and can't drift apart.

The mask should count characters, not bytes. That means counting UTF-8 lead bytes, i.e. every byte except 0x80–0xBF continuations. The mask comes from GetText rather than ShownText, because the underlying text is what matters. A test should type a string with non-ASCII characters, for example "Sécret", and expect exactly six stars. It should also check that the user name field still reads plainly and isn't flagged as a password entry.